When the batch PDF export to one file is pointed at a file that already exists, the program pops up a separate modal dialog, titled "批量输出", asking whether to overwrite. Every other yes/no question in the program is asked by the assistant in its balloon, with the status label showing that the assistant is waiting for an answer. This one should be asked the same way. Yes should replace the file and run the export. No should keep the old file untouched and bring the file-name dialog back so the user can pick another name.

Today `chosen()` calls `chooseTarget(kind)`. For a single PDF file, that shows the save dialog, adds the .pdf suffix, checks the path with `PdfExport::refusal`, and then, if a non-directory file already exists, calls `m_parts.dialogs.choose` with `DialogTitle` and the buttons 覆盖/取消. Anything except answer 0 returns an empty string, and `chosen()` treats that as a cancel. The question is synchronous, so the flow fits in one return value. That is exactly why it cannot simply be swapped for the balloon: the balloon answer comes back later, through whatever path handles the other pending questions.

So the flow has to become asynchronous. I am giving `Parts` a new `ask` callback that takes a question key and the text, and the assert in the constructor will require it. I am replacing `chooseTarget` with `chooseFile(Order)`. When the target exists, it stores the order in an optional `m_waiting`, calls `ask` with `Question::批量导出PDF覆盖文件`, and returns. When the dialog is accepted, the path is not refused and no file exists there, it calls `run(order)` itself. A public `answer(int button)` takes the order out with `std::exchange`, so a stray or repeated answer does nothing. On 0 it runs the order. Otherwise it calls `chooseFile` again, which reopens the save dialog, as the task asks. `chosen()` becomes a switch: OneFile hands off to `chooseFile` and returns, FilePerPerson keeps the folder chooser inline, and PrintJob runs directly. Only the file case needs the deferral, so the folder path does not need restructuring. `DialogTitle` has no use after this, so it goes.

Edge cases: `start()` must refuse while an answer is pending, so it now also checks `m_waiting`. Otherwise a second start could overwrite the stored order or run alongside the pending one. When No leads to a cancelled file dialog, `chooseFile` just returns and nothing is stored, so the state is clean. When No leads to another existing name, the question is asked again, which is fine. Because `answer` takes the order out with `std::exchange`, the optional has already been reset before recursing, and the fresh `m_waiting` assignment is not clobbered.

Outside this file, the owner that builds `Parts` must supply `ask`. It probably routes through the assistant's pending-question mechanism, setting `state.PendingQuestion`. The answer handler must dispatch `批量导出PDF覆盖文件` to `BatchOutput::answer`. I need to check where the other `Question` keys are declared and answered, and add this key there too.

A test should start a one-file export onto an existing file. It should check that the balloon shows the answers, that `PendingQuestion` is the new key, that the balloon text is the overwrite question, and that Label提示1 reads the usual waiting message. It should also check that no modal choice was made, that nothing is running, and that the file still holds its old bytes. After a Yes, the export should finish and the PDF should have a page and outline entry per person. After a No, exactly one more file-dialog request titled 批量导出PDF文件 should appear; it is cancelled, so nothing runs and the old contents remain.